The list-control tests carry their own copy of the fixture setup: registering test controls and common-control classes, creating a hidden recording parent, and cleaning up afterwards. This duplicates the shared control-test setup, so the two can drift apart. The list tests should reuse that common setup instead.

Today `ListControlTest` is a hand-written fixture. It builds `m_parent` from `m_log`. `SetUp` calls `InitTestControls`, runs `InitCommonControlsEx` with the internet, user-ex and list-view classes, and asserts that `CreateHidden` succeeds. `TearDown` destroys the parent window and calls `CWnd::DeleteTempMap`. This is boilerplate that other control tests probably repeat. I want a single definition, so I will make `ListControlTest` an alias of the shared `ControlTest` fixture. The existing `TEST_F` bodies keep their fixture name and need no edits.

The alias only works if `ControlTest` exposes the same things under the same names: `m_log`, and an `m_parent` that still records notifications the way this file's `CRecordingParent` does. It also has to initialize at least the list-view class. I still need to check that, and check whether this file's local `CRecordingParent` now clashes with or duplicates one in the shared code. The existing list tests are the real check. They should pass unchanged, and the hidden parent should still be created and torn down between tests.